In the multi-step wizard, when a dialog opened from a step window returns a result, that result needs to reach the step's input boxes the next time the step window activates. Today the wizard has nowhere to hold such results until activation. Pending results should be kept in a shared place that every step can reach.

The application object that owns the forms runtime, the WizardState, the Clock and the step forms (Form1, Form10, Form2 and the rest) gives out references through accessors such as state() and clock(). Nothing in it holds dialog results that are waiting to be copied into a step window's boxes. So a step form has to keep that data itself, or lose it before its activation handler runs. I plan to add a state::DialogDeliveries member next to state_ and clock_, with a non-const deliveries() accessor, because the activations will consume and clear entries.

I declare it before the form unique_ptrs. That way it is constructed before the forms and destroyed after them, so any form that touches it during teardown is still fine. The step forms' activation handlers and the dialog-closing code need to be wired to it, and I still need to check those.

A test should show that a result posted before activation lands in the right boxes once, and is not applied again on a later activation.